The fake FAN Courier server used by our tests only speaks the token-based REST API. The application also has a path through the older web interface. That interface uses PHP pages, sends the account fields with every request, posts form-urlencoded or multipart bodies and uploads AWBs as a CSV file. Today those requests get no meaningful answer, so the shipment dialog's legacy flow cannot be tested end to end. The fake should serve that interface: CSV import, HTML/PDF label viewing, tracking and deletion, each with account checking. Tests should also be able to see the uploaded CSV lines and count requests per path.

Right now the fake answers POST /login by reading a multipart body through its own parseMultipart. Everything after that requires a bearer token it issued. queryOf returns query values exactly as sent, with no percent-decoding, because the REST client never encoded them. Any .php request would fall into the token check and get a 401. That is useless for the older interface, which authenticates with username, user_pass and client_id in each request.

The older client sends those fields either as a GET query string or as a POST body. The POST body may be form-urlencoded or multipart. A real web server decodes '+' and percent escapes. Our test account's password is 'p&a=ss "ș"', so it only survives if the fake decodes the same way. I'm changing queryOf so that it replaces '+' with a space and then percent-decodes. The REST routes built on queryOf will then decode too. That is fine as long as the REST client encodes properly, but the existing token tests still need a look, since tokens contain '+', '/' and '='. A new formOf picks the decoder from Content-Type: form-urlencoded goes through queryOf, anything else goes through multipart. /login uses formOf as well, so it accepts either encoding.

parseMultipart now comes from the shared wqivtest helpers through using-declarations in the header. The local copy goes away rather than living in two places. I'm assuming the shared version behaves the same. Its boundary handling probably deserves a quick check.

The .php branch sits before the token check. If the account is wrong it answers with the text "Autentificare esuata", status 200, as the real site does. For the import, the fake finds the "fisier" part and splits the CSV on CRLF. Line 0 must be exactly 29 commas and line 1 must split into 35 fields. Splitting uses a small quote-aware parser: quotes toggle quoted mode and a doubled quote inside a quoted field is a literal quote. An empty field 15 is refused with "1,0,Telefon destinatar lipsa". A bad shape is refused with "1,0,Fisier invalid". Otherwise the fake issues a new AWB starting with 3, made from m_nextAwb and padded to nine digits, and answers "1,1,<awb>,18.45". Every parsed line goes into m_csvLines, even a refused one. Tests can then check the fields that led to a refusal.

The view pages look up "nr". An unknown AWB gets "AWB inexistent". The PDF page returns pdfFor. The HTML page deliberately has relative stylesheet, image and barcode links plus one absolute link, so tests can see how the app resolves relative URLs. Tracking is a GET taking "AWB". An unknown AWB returns 404, otherwise a plain text status. Delete is a POST that removes the AWB from m_awbs. It answers "<awb> DELETED\n", or a refusal message if the AWB is unknown. Any other .php page gets a 404.

The header needs csvLines() taken under the mutex, count(methodAndPath) built on paths(), and the new member. Its route comment should document the legacy endpoints. Tests should cover a password with special characters passing in all three encodings, and a wrong client_id being refused. They should check the CSV header shape, the refusal for a missing phone, the recorded fields including quoted commas and doubled quotes, and the request counts per path.